Turning the mouse wheel over a combo box's drop-down button changes the box's value, even while the user is only trying to scroll the page underneath. Over the text part of the box, the wheel scrolls the page as it should. A choice that has the keyboard is also not treated as focused, so it will not turn with the wheel even when the user has clearly picked it. The wheel should scroll the page over every part of a value control. It should change the value only when that control holds the keyboard. Stray turns silently change settings.

The page-scrolling filter, `WheelScrollsPages::FilterEvent`, only sees the wheel events the toolkit reports. wxWidgets watches only the text entry of a combo box, not its button. A turn over the button therefore never reaches the filter. GTK handles it itself and steps the value. The filter's focus test has a second gap: it uses `wxWindow::FindFocus` and `IsDescendant`. A choice keeps GTK's focus on an inner button of its own, which the toolkit does not know about, so that test fails even when the choice has the keyboard.

My plan is to connect to the combo widget's own "scroll-event". The handler builds a `wxEVT_MOUSEWHEEL` from the `GdkEventScroll` and passes it through `HandleWindowEvent`. It returns GTK whatever that returns, so whatever the filter takes, GTK no longer turns. Putting the hook on the outer widget means a turn the button leaves unhandled reaches it too. It also runs before the combo's own scroll handling, so I don't have to find GTK's inner children. Blocking GTK's turning outright would be simpler, but it would also remove turning when the box has the keyboard. Routing through the toolkit keeps that one decision in the filter. The hook goes on through `g_object_set_data` under a key, so asking again for the same window does nothing. The filter can then call it from `wxEVT_CREATE` for each `wxComboBox` without counting calls. The signal's lifetime follows the widget, which the wxWindow owns.

The translation needs care. Point coordinates are converted from the event's widget to the window's handle. Up and down map to rotations of +120 and −120, and left and right go on the horizontal axis. For smooth scrolling, a positive `delta_y` means down, so its sign flips. A zero `delta_y` means a horizontal turn taken from `delta_x`. I fill in wheel delta 120 and three lines or columns per action. For the keyboard, `has_keyboard` asks GTK for its top-level window's focus widget. It requires that widget to actually have focus, meaning the window is active, and to be the control's widget or inside it. The filter then skips when there is no control, or when the control is aimed at and holds the keyboard. When there is no page, it takes the turn instead of skipping, so the control does not turn either. `wxCalendarCtrl` joins `turns_with_wheel`.

The tests should point at a combo box near its right edge and step the wheel both ways. They should confirm that the program receives the step over the box and that its value stays unchanged while it lacks the keyboard. They should also check that a choice holding the keyboard does turn. The harness needs helpers to check what GTK holds under the pointer, to check whether a choice's list is open, and to press Escape to close it.